The re-check sometimes confirms a delay that its own blocks cannot support. After the tracker steps to a new delay, most blocks in the re-check's correlator were fed at the old delay and only one or two at the new one. The mean of those blocks still peaks strongly at the new delay, and the new delay gets confirmed and vouched for. It should be confirmed only when the blocks show it: all fed at one delay, or fed along a drift's steady line. Renewing the delay already confirmed should keep working as before.

Today `JudgeRecheckPick` confirms a reliable pick when several conditions hold: the blocks are long enough, the peak is the same, the pick is near the confirmation or as strong as it, the mean is not stale, and it is not a look-alike after a pause. None of these checks asks at which delays the blocks were fed. `FeedRecheck` aligns each block by the tracker's current delay `d` and then forgets it. Each block peaks at its lag from the delay it was fed at. So a mean over blocks from before a step plus one or two after it places no single delay, yet it can still pass every test.

My plan is to record each feed's aligned end and delay in a small `CRecheckFeeds` member, noted right after `m_recheckSet.Feed`. A new `FedAt(found, span)` then asks it whether the blocks from `span.first` on were fed at one delay or along a drift's line. The header comment gives that line as within 1.5 samples of each block, moving 2 or more across them, and stepping more than once. I compute the `BlockSpan` before the condition so it can serve both the check and `Confirm`. Renewing the delay already confirmed is exempt: the frames carry that delay exactly where the tracker has not moved, so demanding proof there would only cost reliable frames. The feed history has to be cleared wherever `ClearRecheckHistory` clears the set, otherwise stale delays would linger.

Tests should pin down two things. A step followed by a re-check over mixed blocks must not be confirmed. A steady drift must still be confirmed. The drift test floors drop a little where frames were vouched for only over such mixed blocks: tracker mode at 500 ppm goes from 0.3 to 0.2, and seed 28 at 96 kHz goes from 0.45 to 0.23. `PairAlong` moves into the shared test header so other tests can build stepped or drifting pairs.